Skipping tokens in the file-type detector is too coarse. A byte is either marked or not, so any token that holds a capital like A, B, I, M or X, or a zero, anywhere stops the skip. Yet most of the tests only care what a token starts with. On text full of capitals and zeros, skipping barely helps and detection slows. The skip should stop only on tokens that can matter.

Today skip_unmarked takes a std::array<bool, 256>. It scans to the first marked byte, walks back to the start of the run of token characters that holds it, and stops at token_start(run, k). So "Bracket" stops it because of its B, and "10.0" stops it because of its zero, even though only VDAFS needs a byte (V) found anywhere in a token. The detector's list of marked bytes also shows that most of them matter only as a first byte. I want three marks per byte: unmarked, marked first and marked anywhere. '/' and the quote have to stay marked anywhere, because they change how tokens are cut, and the assert should check that. A byte marked first only counts when it sits where a token starts. That start is token_start(run, m), which also covers runs cut every kTokenLimit. If it is not a start, the scan goes on past it. When the bytes between two first-marked bytes are all token characters, the run from before them must carry over, so the run start should only move when a new run start is found.

Callers need to change too. The detector's table splits into kMarkedFirst for I A B M X 0 and kMarkedAnywhere for V, '/' and the quote. The test's predicate has to count a token as marked only if it starts with a first-marked byte or holds a V. Its long runs should include A and 0, so that first-marked bytes land past the cut at kTokenLimit. The fuzz harness should also detect without skipping and expect the same facts. The benchmark text should contain capitals, zeros, slashes and quotes, so it measures the case this helps.